Each game has to carry its own hard-coded number, such as PokerHoldemGame = 5, and pass it into the base game class. Result reporting and the launcher depend on these numbers. Game identity should come from one central place instead, so numbers can't drift or collide. Includes should also resolve from the project's directory tree rather than from flat names.

Right now TPokerHoldemGame passes PokerHoldemGame, an inline constant of 5 declared in its header, into the THoldHandGame constructor. THoldHandGame forwards it to TGame along with the position count and stock record. Yacht does the same with its own constant, and Poker Squares, Shuffle and Columns pass theirs straight into TGame. I want TGame to stop knowing which game it is. The holdem constructor then passes only StockRecord and outside, and the constant leaves the header. The alternative of keeping the number and validating it would still spread identity across every game. I'm moving identity to a catalogue in the shell, which the window test looks up through CatalogueRowOf<TPokerHoldemForm>().Traits.Index.

Other things have to change with it. THoldHandGame's constructor loses its game parameter. The recorded results become plain ints without a game id, so the logic test expects std::vector<int>{sum}. The includes move to root-relative paths such as games/pokerholdem/pokerholdem.h and hands/scoring.h, and the build's include roots probably need a look. Tests should pin down two things. The tenth cash-in still records exactly one result. The launcher still records the finished game under "Poker Holdem".